When the result list shows many folders or AppImages, every row's icon is looked up in the theme again, and its fallback drawn again, each time the row is painted. Folders should share one icon and applications another, so long lists stay cheap to paint.

Right now QtIconSource::iconForFolder and genericApplicationIcon each call themed() with a bundled() fallback on every call. That means a fresh theme lookup, a newly drawn fallback symbol and a new IconImage per row, per paint. Neither result depends on the path: the folder icon ignores its argument, and the generic application icon takes none. So I can make each one once and keep it in a member shared_ptr, filling it lazily on first use. Desktop entries already have their own per-path map, and a map would be wasted on two fixed values. I'll update the class comment to say these two are made once.

Because the icon source is GUI-thread only, the lazy fill needs no locking. A test should give the panel a large first answer of alternating folders and AppImages and paint it. It should then check that every folder row returns the same pointer and every application row returns one other pointer, so the two kinds stay distinct.